The team store's fallible operations report refusals inconsistently. saveLogo still returns an optional message string, while the store is moving to one shared refusal and outcome type. saveLogo should report its refusals the same way, so callers handle every store refusal uniformly.

Today saveLogo returns std::optional<std::string>. Empty bytes, bytes over logoMaxBytes, and bytes knownImage does not recognise each return a bare message. So do a missing rootPath_ and a failed writeFileAtomically. Success returns std::nullopt. The header now pulls in base/refusal.h, and changePassword, setEmail and resetWithCode already return Outcome with Refusal{...}. saveLogo is the one left behind in this file. I will make it return Outcome and wrap each of its messages in Refusal: msgEmpty, msgTooLarge, msgBadType and msgSaveFailed in both places it is used. Success becomes a plain return {}. I assume a default-constructed Outcome means success, which the other converted functions probably rely on too.

The checks, their order, the lock, create_directories and the 0644 mode all stay as they are. Only the return type and the wrapping change. The saveLogo declaration in the header and every caller that tests the optional still need updating. A test should confirm that each refusal carries its exact message and that a valid image yields a success outcome.